The following dialog has no way to set when the daily check of followed books runs, and nothing in it says when the next check will come. Its bottom row was left with an empty left side meant for exactly this. Users want to type the daily check's hour (HH:MM) in the dialog and have it kept and the schedule moved to it. They also want a line telling them when the next check comes, or why there is none, while a book is followed. A bad hour should be refused with the reason shown, not silently accepted.

The Windows following dialog today lays out three things: the list at the top, an optional problem line above the button row, and the button row itself with the three buttons at its right. ListBox takes a single flag, whether the problem shows, and shortens the list by one fixed-height line when it does. kProblemBox is a constant. Fill updates the problem text and re-places the list only when its visibility flips. Enter (IDOK) in WM_COMMAND does nothing because there is no default button.

The need is a second optional line, the schedule line from list_->ScheduleLine(), which shows while a book is followed. There is also an hour field with a caption at the row's left. With two optional lines, a fixed problem box no longer works. I'm generalising to a LineBox(linesUp) that stacks line boxes upward from the button row. The problem line sits directly above the buttons. The schedule line sits above it when the problem shows, and takes its place otherwise. ListBox takes both flags and ends at the top of the highest shown line. Placing the list and both lines is needed from LayOut and from Fill, so I'm pulling it into PlaceLines, which works at dpi_. That means LayOut must have dpi_ set before it calls PlaceLines. I should check that it does, since it previously passed its dpi argument directly. A hidden line still gets a box; only its visibility changes, so it is harmless.

The control IDs matter. The tests probably locate buttons from kFirstButtonId upward, so the new controls take ids below the list (90–92) instead of shifting 102 onward. The caption is a static and the field is a client-edged edit. The field has WS_TABSTOP so Tab reaches it after the list, ES_CENTER, and a five-character limit matching HH:MM. Both get the dialog font in LayOut alongside the rest.

Keeping the hour happens on Enter while the field has focus, or on EN_KILLFOCUS from the field. KeepTime reads the text, skips if it equals TimeText(), and otherwise calls SetTime. If SetTime refuses, the field is reset to the kept hour; the list sets Problem and calls back, so Fill redraws the lines. A success also calls back with a new schedule line. One subtlety: Fill must not overwrite the field while the user is typing in it, because a callback from an unrelated run would wipe partial input. So it only resets the text when the field lacks focus. Also, KeepTime may run from a kill-focus that arrives during teardown, so it returns when time_ is already null. On WM_NCDESTROY the new handles and scheduleShown_ are cleared with the others.

The GTK dialog gets the same: a schedule label with no-show-all above the problem, the caption and entry in the row, activate and focus-out signals disconnected in the destructor. The shared header gains the caption text and widths so both platforms agree.

Tests should pin the layout: the list's bottom with none, one, or both lines shown, and the schedule line's position depending on the problem. They should also check that the buttons keep their ids and boxes, and that the field shows TimeText on open. Typing a valid hour and pressing Enter should update the schedule line. An invalid one should show a problem and restore the field, and leaving the field should keep the hour as Enter does.